Schools keep pupils' learner files in a shared folder, but today the program only looks for learner files beside the program or in its own default places. A teacher needs a way to name that shared folder at start-up, so that File Open and Save As begin there.

Today the CommandLine struct has an optional mediaFolder for the course volume, but nothing for where learner files live. ProgramFolders::learnerDataFolder picks "maths data" beside the program when that is writable, and otherwise falls back to other places, so a school's shared folder can't be chosen. I'll add a dataFolder optional next to mediaFolder, parse it as --data DIR or --data=DIR, and report an error when the value is missing or empty. I'll also update the usage text and the comment line above the struct.

The learner file argument must stay separate: --data names a folder and must not become the file. ProgramFolders takes the option and keeps an absolute path. It probably also accepts a QUORVANTA_DATA environment variable when no option is given, and it creates the folder when first asked for it. Tests should check parsing, that the learner file is untouched, the empty-value error, and that Open and Save As start in the named folder.